The unit tests repeat things other tests already pin down, so one behaviour change means editing the same expectation in several places. The export tests should keep only the cases no other test covers, so each fact is stated once.

The export tests end with CropWithBoxDrawingLines. It builds an 8×3 box-drawing canvas with a '+' line carrying a right arm, a '-' next to it and an "a" on the row below. It then expects the Unicode crop to give "──\n   a\n". The crop itself is already pinned by CropLeavesTheArtReadyToPaste just above it. How joined lines turn into box-drawing characters is probably shown elsewhere, likely by the Unicode rendering tests or a golden. So this case mostly checks the two together a second time.

I'm dropping it outright rather than folding its expectation into the crop test, to match the same trimming in the controller, document and dialog tests. Before removing it, I still need to check that some remaining test covers Unicode output after a crop. If none does, one line with an arm belongs in the crop test instead. Nothing else in this file depends on the removed case.